The Win32 dialog peer source has drifted from the project's clang-format style. Several long statements are wrapped by hand in a way the formatter would not produce, so running the formatter rewrites them and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and format checks pass.

Three statements in Win32DialogPeer are wrapped differently from what the formatter wants. In PreTranslateHelpKey, the `modified` check that reads the Shift, Control and Alt key states is split across two lines with a hanging continuation. In Enable, the `std::find_if` over `m_ordered` that looks for the entry whose window matches is aligned under its opening parenthesis. In InsertString, the `ListMessage` call sends LB_INSERTSTRING or CB_INSERTSTRING with the index and the widened text, and its break falls earlier than it needs to. The formatter fills each line up to its column limit. Where a whole expression fits after the `=`, it breaks there instead.

I plan to reflow just these statements to the formatter's output and leave them otherwise untouched. I could hand-tune other wrappings, but that would only drift again. The point is that the formatter's result is stable, so reformatting again produces nothing. I need to check that every token stays the same: the short-circuit order of the three GetKeyState tests, the lambda that captures `window` by value and compares `entry.second`, and the argument order and casts in the ListMessage call. The same formatter pass probably touches other Win32 sources too, and each of those needs its own look.

No new test is needed because behaviour does not change. The existing framework tests for help keys, enabling controls when focus moves, and list insertion should still pass as they are. Running clang-format on the file should now leave it unchanged, and that is the check to confirm.